Slots and ports each check rfc2217:// and rfc2217+tls:// URLs with their own copy of the same strict validation: HOST:PORT only, port 1..65535, no user, path, query or fragment. The two copies can drift, so a URL accepted as a port could be rejected as a slot, or the other way round. They should share one rule. Their own error messages should stay as they are.

Right now Slot::ParseRemote builds a strict QUrl from the slot text. It checks that the scheme matches RemotePort::Scheme or RemotePort::TlsScheme, depending on HasScheme. It requires a non-empty host and a port of at least 1. It refuses user info, a query or a fragment, and allows the path only if it is empty or "/". The port-side ParseUrl repeats the same checks word for word. The duplication is the whole problem. I'll move the check into one helper beside RemotePort that takes the URL and the tls flag and returns an optional host-and-port pair. Both callers then keep their own error text. For slots that is "%1 is no remote slot: write %2://HOST:PORT, PORT 1..65535". I'm not returning the message from the helper because the slot and port wordings differ, and the slot one wraps the URL in PathDisplay.

The scheme used in the message still has to come from the tls flag. Since the helper now owns the local scheme variable, I'll compute it inline at the error site. Once QUrl is no longer used here, the include goes. A test should feed the same set of URLs through both the slot and the port paths and check they agree. That set should include a trailing "/", port 0, a missing port, user@host, a query or fragment, and the wrong scheme for the tls flag. It should also check that host, port and tls land on the slot unchanged.